The rule that a zero or negative time-out means "use the default" is written out twice: once in the HttpClient constructor for both timeout and connect_timeout, and again in with_timeouts. The two copies are worded differently and could drift apart. The rule should live in one place, so both paths always give identical results, with no change in behaviour for callers.

Right now the HttpClient constructor checks whether options_.timeout and options_.connect_timeout are less than or equal to zero and, if so, replaces them with kDefaultTimeout. with_timeouts does the same clamping on its two arguments with a ternary before storing them in the copy's options_. The logic is equivalent in both places, but it is repeated four times in total, in two styles. If someone later changes what counts as "unset", or adds a separate default for connect time-outs, one spot could be missed and the constructor and with_timeouts would disagree.

I'll add a small helper in the anonymous namespace next to kDefaultTimeout. It takes a milliseconds value and returns kDefaultTimeout when the value is zero or less, otherwise the value unchanged. Both call sites will use it. I prefer a free function over a member so it carries no class state and can sit with the constant it uses. The boundary must stay exactly as it is: zero itself maps to the default, not only negative values. max_redirects has its own clamp to 10, and I'm leaving that alone. Tests should confirm that zero and negative inputs give 30000 ms through both the constructor and with_timeouts, and that a positive value such as 1 ms passes through unchanged.